The views benchmark today measures the Browser view's load and the Original Source view's load and stalls. It says nothing about what a user sees when they sit on a generated view, Source Code or Images, while a large page loads. The analysis now runs off the window's thread and the first screen is meant to appear before the whole page is read, so we need a figure for how soon that first screen really shows up. We also need a figure for the memory all of the program's processes use once start-up has settled. Without both numbers, neither gain nor regression can be tracked.

The benchmark runs each chosen page a number of times. It prints medians for the Browser view's load end and longest stall, and then for the Original Source view: time to first coloured screen, time to fully coloured, and stall. The generated views are never timed from the user's side. LaidOutBy already waits for the engine to have laid a page out, by asking WebKit's find controller to count "body" and waiting for the answer. But that is a search through the page. It is not what the user sees, and it only ever looks for the one word.

I want the time from the Browser view's load end until the screen in the generated view's place first shows what it ends up showing once the whole page is laid out. Meanwhile the analysis is reworked: PageAnalysisRun now hands the work to a runner off the window's thread, and the views show a "preparing" state. So the first screen can come well before the full text. An end-to-end test elsewhere checks that the early picture matches the top of the whole page. The benchmark's job is to say how soon.

My approach is to watch pictures. A small ScreenWatch hashes driver.Picture(view, 40) no more often than every 10 ms and records each change with its time. The 40 leaves out the scroll bar strip, since a first screen is a shorter page and its scroll bar differs. FirstShowingTheLast then returns when the final picture first appeared. Timing a search would be the easier route, since LaidOutBy is already there, but it measures the engine and not the screen. So I only reuse LaidOutBy as the point after which the page is surely whole. I give it a word to search for and a meanwhile callback, so the watch keeps sampling during the wait. The defaults, "body" and a no-op, keep the present callers unchanged. The Images page shows addresses under its pictures and may not contain "body", so there it searches "http".

There are some edge cases. Drawing may lag layout, so after LaidOutBy answers I keep looking for one more second before reading off the result. Each run starts from a blank page loaded and analysed with the view already selected, so the view's engine process exists beforehand. The test notes that making it on first use can take longer than reading the page. At the end the view goes back to 0 so the existing measurements run as before. If a load or the blank page fails, the run returns nullopt and the benchmark stops with a message naming the page, run and view. The first-screen runs go before MeasurePage for each page. Their lines are collected and printed as a new section after the served table.

For memory, I call a MemoryOfAllProcesses helper in a new process_memory header. It gives peak, settled resident and proportional megabytes plus the process count. I print it once after Open, following a three-second pump so the start page is analysed and the engine has rested. This needs a split of the done expression into opened and then RunBenchmark. The header comment has to describe both new outputs, and the functional and utility includes have to be added.

The benchmark itself is the check here. It should print a line per page and view that scripts can parse, "first screen shown: key name N ms", and the start-up line, before the final load average. Correctness of the early picture stays with the end-to-end test.